The main form has no visible cue that a super mosaic is set up. The user cannot tell from the mosaic panel whether super-mosaic mode is active. We need an indicator there that shows while a super mosaic is set up and is hidden otherwise.

TMainFormBase declares its labels as raw TLabel pointers grouped on a few lines. The constructor creates each one with label(name, parent, caption) and places it on a panel. Panel7 already holds MosSizeLbl, MosNumberLbl, Label7 and Label15. The super-mosaic controls, MinDivLbl and RenderLbl, sit in SuperGroup. So the settings are there, but nothing on the main mosaic panel says the mode is on. I am adding a SuperInfo label, declared on its own line with a comment about its purpose, and parenting it to Panel7 so it sits next to the mosaic-size information. I am not putting it in SuperGroup, because the cue should show where the user looks at the mosaic itself.

The label starts empty and is hidden right after creation via SetVisible(false), so the default state shows nothing. What remains is the logic that sets its caption and toggles visibility when a super mosaic is set up or cleared. That probably lives in the derived main form and still needs a look. A test should check that SuperInfo exists under Panel7, is hidden at startup, and becomes visible only once a super mosaic is set up.